When a picture can't be loaded, the figure still carries the picture's name, so a screen reader announces a picture that isn't there. Also, the reported reason doesn't mention that the file may be too large, which leaves users confused.

In Decodifica, the file is read through LeggiFileRegolare with a FileMassimo cap. When that returns nothing, the reason I set only says "immagine mancante o non leggibile". The read probably also fails when the file is over the size limit, so the message should say "troppo grande" too. Otherwise a user with a huge but valid file is told it is missing. I'm only rewording the text. The check itself stays the same.

In CaricaFigura, after a failure we call AvvisaFile and still return the figure with NomeFigura(percorso) as its name, even though the image is null. That name is what assistive tech reads out, so an empty picture gets announced as if it were real. I'll return an empty name whenever immagine.isNull(). I'm not dropping the Figura altogether, because callers probably expect one for every path.

A test should load a missing file and an oversized file. It should check that both give a null image with an empty name, and that the reason text says the file may be too large. It should also check that a good image keeps its name.